Building dedupe keys for extractive meeting summaries is a hot path, and key normalization is slower than it needs to be because it grows the result one character or one scalar at a time. I want it faster with exactly the same keys for ASCII, Japanese, mixed and ill-formed input, so duplicate detection does not change. This is part of a wider speed-up of the summary text helpers.

Right now `normalizeForDedupe` reserves `text.size()` and then calls `push_back` for each kept ASCII letter or digit, lower-casing capitals. For each non-ASCII scalar that is a letter or number, it calls `append` on a substring. Each of those calls checks capacity and updates the size, even though the reserve already makes reallocation impossible. The output can never be longer than the input. Each step writes at most the bytes it advances past: one ASCII byte, or `decoded.length` bytes copied verbatim. So I can size the string to `text.size()` once, write through a `written` index, copy scalars with `text.copy` into `key.data() + written`, and `resize(written)` at the end. This is the same pattern I am using for `collapsedWhitespace`. I am not reaching for a stack buffer or a second pass: the key is returned as a `std::string`, and one allocation shrunk at the end is the simplest option.

The edge cases are empty input and text where nothing is kept; both should give an empty string after the resize. The other case is ill-formed bytes: whatever `decoded.length` the decoder reports, `i` advances by the same amount, so the bound still holds. The fast path that checks whether every scalar is a letter or number keeps its logic as it is. A test should compare keys against the expected lower-cased letter and digit output across ASCII capitals, kana, ideographs, punctuation, mixed text and truncated UTF-8 sequences.